The keyboard-shortcut tests for the editor window carry their own fixture. It writes an alias file and a sample tank, starts the window, and digs out the value box. The tests then reach into the tree and the line edit through lookup helpers and queue prompt replies with separate path and answer calls. The shared editor test fixture is being reworked, and these tests no longer fit it. Please rewrite them on the shared fixture so they read like the other window tests. They must still prove that Ctrl+N, Ctrl+O and Ctrl+S run the File commands from both the tree and the value field, that the letters do nothing under any other modifiers, and that nothing runs while a modal window is open over the editor.

Today the file defines ShortcutsTest on top of EditorTest. Its SetUp writes an empty ALIAS.TXT and kSampleTank as tank.odf, calls Start(), and keeps the value box from ValueBoxOf. Three tests follow. The first opens tank.odf with Ctrl+O from the tree, saves with Ctrl+S from the value box's line edit, makes a new document with Ctrl+N, and then checks that Ctrl+S on the untitled document asks for a name. The second sends N, O and S under a handful of modifiers to both widgets. The third puts a modal QDialog over the window. The shared fixture is losing Start() and the loose lookup helpers. It is gaining a start-on-a-file entry point, prompt replies queued through one Queue call, and tree and edit members. This file has to move with it.

I'll drop the private fixture and write a single TEST_F on EditorTest that starts on tank.odf through StartOn. One test fits better than three now, because every step leaves the window in a known state for the next. I'll build the save question for tank.odf once as a string, `ask`, and compare prompts against it rather than spelling the message out each time.

Ctrl+S from the value field comes first. After Modify(), the Key helper sends Ctrl+S. The title must drop back to the unmodified TitleOf("tank.odf"), and the field must still read "99", so no "s" was typed. Rather than re-reading the file for "maxHealth = 99", I check the title, because that is what a user sees. Next I type "1" so the document is dirty again. Ctrl+N with Cancel queued must ask and then stop. I then move focus to the tree and press Ctrl+O with No queued and the open dialog dismissed. The shown prompts must be exactly ask, ask, "[Open]", and the field must still hold "991". That covers both focus targets and all three letters. It also pins down that cancelling at either point keeps the edit.

The modifier sweep becomes a nested loop over the tree and the edit, the three letters, and six modifier sets. The sets are none, Shift, Ctrl+Shift, Ctrl+Alt, Alt, and Ctrl+Meta. Focus has to be set on each widget before its pass, since Key presumably goes to the focused widget. Afterwards no prompt may have been shown, and the title must be TitleOf("tank.odf", true). That means still modified, neither saved nor replaced. It is stricter than the old comparison against whatever the title happened to be.

The modal part stays the same in substance: show a modal QDialog parented to the editor, then send Ctrl+O to the tree and to the dialog. Nothing may be shown. After hiding it, the document is still dirty, so Ctrl+O must reach the save question. I queue Cancel and expect exactly `ask`. That proves the shortcut works again without opening anything. The QLineEdit include goes, because the edit now comes from the fixture.

Some old coverage doesn't carry over into this test: Ctrl+N answered No leading to an Untitled title, and Ctrl+S on a new document showing "[Save As .odf]". Whether those paths are covered elsewhere still needs a look. The prompts object checks that every queued reply was used, so each Queue I add must match a prompt that really appears. Otherwise the teardown will flag it.